Several JSON key-table specializations in this file are not laid out the way the project's configured formatter would place them. As a result, running the formatter over the tree produces spurious churn. The goal is to bring this file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

The specializations of json::keys for SecretWarning, CheckWriteExtras and CheckWriteAnswer are currently wrapped by hand. Two of them break right after the equals sign and put both fields on a continuation line. CheckWriteExtras puts each field on its own line. The formatter, at its column limit, prefers to keep json::object( on the declaration line, fill arguments as far as they fit, and align the rest under the opening parenthesis. It also packs detached_rule and warnings onto one line, leaving secret_warnings with json::lenient on the next. The neighbouring files get the same treatment: comment alignment, include order, and case bodies moved onto their own lines. So this is a formatter-driven pass, not a one-off style preference.

Nothing semantic moves. The field names, member pointers, the json::lenient option and the byRules entries all stay the same, in the same order. The only check is that the layout matches what the formatter itself emits, so it does not flip back. No new test is needed. The existing serialization tests for these types should simply still pass, and a format check over the file should come back clean.